The test helpers each carry their own "pump the Qt event loop until a condition holds or time runs out" loop. The recording test support has one such loop and the cut-message sink has another. These copies drift apart and make waits inconsistent across suites. I want every suite to use one shared waiting helper, so waits behave the same everywhere and there is a single place to tune them.

Right now this support file defines `ProcessEventsUntil`. It starts a `QElapsedTimer` and loops while `done()` is false. It returns false once `elapsed()` passes `timeoutMs`, and otherwise calls `processEvents` with a 10 ms budget and sleeps 1 ms per round. `ExpectSizeBoxShown` relies on it to wait until `platform::MessageBox::Recorded()` is non-empty, because the size warning can be posted from a worker. `CutMessageSink::WaitForFinal` keeps a near-identical loop, so the shared `WaitUntil` helper should serve both, with its timeout argument passed through. I'll delete `ProcessEventsUntil`, which also drops the `QElapsedTimer` and `QThread` includes. Its declaration in the matching header probably has to go too, and any other callers need a look. `Decode` builds a `TLogManagement` with `RecordingReadLimits`. I'm adding `using namespace recordings`, since those types probably live in that namespace now and this file names them unqualified.

The assertion in `ExpectSizeBoxShown` stays `ASSERT_TRUE`, so a timeout still fails loudly instead of hanging. The tests should pin down that the worker-posted size box is still recorded exactly once with its text, and that a condition which never becomes true makes the wait return false rather than block.